A POI command whose acknowledgement arrives late, after its wait has ended, must not let that stray acknowledgement be taken as the answer to the next POI command. If it is, an upload could be reported as done when the watch never answered it. Each POI exchange should be judged only by an answer of its own.

There is already a test, ALateAnswerIsNeverTakenForTheNextSlot, that guards one case of this: a late answer to one slot must not be taken as the answer for the next slot. I want the same guard between separate commands. The case is a delete followed by an upload, where the delete's acknowledgement is the one that arrives late. The simulated watch can set this up. lateRequest = 1 and lateAnswerMs = 2500 delay the answer to the first request by 2.5 s, past the delete's wait. stallAfter = 1 makes the watch stay silent after that, so the upload has no real answer. If the link keeps the leftover acknowledgement around, the upload could read it as its own and report success.

The test runs DeletePois on slot 1 and then UploadPois on slot 2. It expects both calls to return kPoiSlotFailed, and it expects the memo to read exactly "POI#1 delete failed." and then "POI#2 upload failed.". If it fails, the send or receive path probably needs to drop stale bytes before each command, the same way it presumably does between slots. That still needs a look.